When the service cannot start because its private temporary folder is full or on a read-only file system, gemx doctor should fail that folder's check and name the cause in plain words. The failed start leaves no record in that folder, so doctor is the one place a user can see why the service will not come up and what to fix before trying again.

The start-failure tests already cover a full folder (a filler file) and a read-only folder (a remounted tmpfs). They check that gemx fails at once (with the pipe error when the folder is read-only), that the service traced its failed lock-file creation and killed its helper, and that freeing the space or remounting writable mends it. They do not check what gemx doctor says while the fault is still there. Because the folder itself is broken, no log line from the failed start can be written into it. So doctor has to look at the folder directly rather than report something read back from the log. That is what these tests should pin down.

I'll add a small helper, expect_doctor_names. It runs gemx doctor, expects exit code 1, and looks for the line "  FAIL  private folder: " followed by the folder path and the given words. I call it after the failure is confirmed and before the fault is undone, with "full" in the first test and "on a read-only file system" in the second. Matching the whole prefix with the path ties the failure to this check and this folder, not to some other failing check. The doctor command itself, with its --json-only argument rule, changes elsewhere, and its exact wording still needs a look to be sure these phrases match.